Anniversary names that go into exported calendars come out mangled when they contain letters beyond ASCII. The affected names include a UTF-8 name written on a POSIX system, a Windows-1252 name saved by the Windows program, and a Hebrew name stored in reading order. Exported entries and the ICS file should carry each name exactly as it was typed, in its own encoding and order. Hebrew names must not be reordered. This should hold both for the day-by-day export and for the anniversary import list.

Today RunExportToIcs loads the anniversaries with AnniversaryDaysLoad and hands the raw names straight to the day composer. AnniversaryImportEntries builds its label through FormatAnniversaryLabel into a fixed 300-byte buffer. Either way the name arrives at the ICS writer as plain text of the export code page. The writer then converts it from that page. If the page is Hebrew, it also reorders the text from visual to logical order. So a UTF-8 name gets reinterpreted as single-byte text, and a Hebrew name already in reading order gets flipped.

My fix is to mark user text once, where it enters, with MarkUserText. Then the writer can recognise it and take a separate path that converts it to UTF-8 on its own terms. Guessing the encoding later from the bytes would be unreliable. I add a small MarkAnniversaryNames helper over AnniversaryDays and call it after loading. For import labels I build the string from AnniversaryTypeWord plus ": " plus the marked name, which also drops the fixed buffer. Records with no type word are still skipped.

The preview path in the CLI has to load and mark anniversaries the same way, and the writer's text path must handle marked text. Existing tests that compare captions now need to convert them from the Latin page first. A new test should cover all three kinds of name in the ICS output and in the preview output, and the UTF-8 one in the anniversaries SUMMARY.